The command helpers are wired to the main form inconsistently. The preview command takes the editor and a bare widget, while the trace and text commands take a surface widget directly. Every command helper should reach the editor, the main window and the drawing surface through the one command-window interface. That keeps the form's wiring uniform and lets each helper be built directly as a member.

Right now PreviewCommands holds an editor::Editor reference and a QWidget reference that TBaseForm passes in as editor_ and *this. It creates the TPreviewForm owned by that widget and places it to the right of the widget's frame, clamped to the screen's available geometry. TraceCommands and TextCommands also take a SurfaceWidget so they can get the parent window, the overlay and the last click. That is why the form holds them as unique_ptrs made alongside the surface.

I'm moving all of this behind CommandWindow, so it needs mainWindow(), setOverlay() and lastClick(). TBaseForm implements them, forwarding the surface calls to PaintBoxVardeni. PreviewCommands then keeps only a CommandWindow reference. It gets the editor from window_.editor() and uses window_.mainWindow() as the owner, and for the frame geometry and screen lookup. Its placement logic stays the same, so the preview still sits beside the main window, clamped on x only.

The header now includes the command window header in place of the editor header, and the constructor becomes explicit. It is worth a look at whether anything else still builds PreviewCommands with two arguments. A test should check that the preview is parented to the main window and is created only once.